Converting text on the fast path gets slow wherever characters join into phrases. Every stretch of phrase characters is sent back through the full conversion chain, with its trips through GBK, even though the fast table has already decoded those characters. The stretch also gets a fresh string each time. Phrase-heavy input should convert noticeably faster. The output must stay byte-for-byte the same as it is today.

Right now `convertStretch` walks from `safe` to find where the joined stretch around `at` begins, then extends past `at` while `joined` holds. It then hands `text.substr(begin.in, end - begin.in)` to `convertByChain`. That decodes the bytes again and runs the whole chain, including its GBK round trips. The result goes into a new `std::string`. The walk has already read each character through `entryAt(...).character`, so that decoding is wasted. I want to collect those characters while walking. The list must be cleared at the same point where `begin` is reset, and it must also grow during the forward extension, so it covers exactly `[begin, end)`. Then I apply only the script step, `nls::mapScript(route.script, ...)`, into a forms buffer and encode that buffer with `nls::encode(route.to, ...)`. This only gives the same result if the GBK trips cannot change anything. That holds because a stretch contains only phrase characters. Code page 936 holds all of those, and their forms too. I'll write that reasoning down next to the code. The three buffers become `thread_local` so they keep their capacity from one stretch to the next.

Separately, segmentation looks up the root's child for every start position. The root has an edge for every first character of a word, so I'm probably also bucketing the root's edges by `label >> 4`. That needs the table generator to emit those buckets. A test should check that the fast path matches `convertByChain` on text where phrases join across stretch resets, at the very start of the text, and at its end.